The runtime's value maps cannot be copied, even when their keys and values can, so a runtime snapshot that holds its values in one of them cannot be duplicated. I want a map whose key and value copy to be copyable, with the copy owning its own values: changing, erasing or filtering entries in one map must leave the other exactly as it was. Maps of move-only values must stay move-only and keep moving without throwing. Reading a value through a const map should also work.

FlatMap today declares only a defaulted move constructor and move assignment, both noexcept. It holds its slots in a unique_ptr array, so copying is implicitly deleted. `at` exists only in a non-const form, so a const map can be read only through `get`. JitValueMap probably sits on this same map, so a snapshot made of one inherits both limits.

I plan to add a copy constructor and copy assignment, constrained with `requires` on K and V being copy-constructible and copy-assignable. That way a map of `unique_ptr<int>` stays non-copyable, and its move stays noexcept. I could rebuild the copy by walking the source and calling `try_emplace`, but that rehashes every key and may grow several times. Copying `mask_`, `shift_` and `size_` and then assigning each used slot into a same-sized array takes one allocation, and every key keeps its probe position. Assigning into default-constructed slots is why the constraint needs assignability as well as construction. A source that has never allocated has a null `slots_`, so the copy must return early. Copy assignment builds a temporary and moves it in, so a throwing value copy leaves the target as it was. I also add a const `at` and have the mutable one forward to it, plus `insert_new` for filling a table whose keys are known to be unique.

The test should check the traits with static_asserts. It should assign over a map that already holds a key and confirm that key is gone afterwards. It should mutate, erase and `erase_if` the source and confirm the copy keeps all fifty original vectors while the source has twenty-five left. Finally it should copy an empty const map and confirm `get` on the copy returns nullptr.